The template corpus used to generate format round-trip inputs has no `# Sync` blocks. Sync definitions, both headed entries with class and source lines and plain settings with mode lines, never get fuzzed through the formatter. Round-trip bugs in that syntax can go unnoticed. Coverage for these forms is wanted.

kTemplates is a list of skeleton inputs with $V holes that get filled in and pushed through the formatter. Right now it covers comments, commands and projects, but nothing with a `# Sync` heading. So the sync section's `## name {class}` entries, the `class:` and `source :` keys, and the `mode:` setting under a nested heading are never exercised. I'll add two templates covering both shapes of a sync block. I'll put them before the catch-all short entries such as "%$V" and "---", and split the project line so the project template sits on its own line.

Filling the holes freely will produce cases that can't read back. A source value holding `//` loses its tail to the comment mark, so SyncDef has to join the skip list for one-line values that hold "//". The corpus test should pin that with a sync row. A nameless entry whose source starts with `=` comes back with an empty `class:` and `source:` without the space. That belongs in the departures table as a known difference, not as a failure.